The same console messages are defined again and again across files: the CoCreateInstance failure text, and the "Success." and "Failed." outcome lines. Each file has its own copy, so wording can drift. These messages should live in one shared place so that every command prints identical text.

Right now this file defines its own kCreateFailedMessage, "Error: failed to call CoCreateInstance().\n". ModifyAppState prints it when CApplicationSession::Create fails, before returning the HRESULT. The cache service file holds a byte-identical copy. The app and cache command files each define their own kSuccessMessage and kFailedMessage and pick between them on SUCCEEDED(hr). Nothing is broken yet, but any rewording has to be done in several places.

I'm moving these into a shared output/Outcome.h. It holds the CoCreateInstance message, a failed line, and a PrintOutcome(hr) helper for the common "Success.\n"/"Failed.\n" ending. Here I include the header and print kCoCreateInstanceFailedMessage. The Initialize-failure text stays local because it names IStreamingApplication. The multisource file keeps its own kSuccessMessage without a line ending, because its query printers supply one, so it can only share the failed line. A test should check that the printed text is unchanged, byte for byte, on each path.